Two tool test files each carry their own identical copy of the helper that works out what the WAVE model saves for given stored bytes, which is what /w: must write. Keep one shared definition so the two copies cannot drift apart and the expected output stays the same everywhere.

This test file defines a local ModelSaves. It loads the bytes into a WAVE_File through an istringstream, then calls SaveData into an ostringstream and returns the string. Another tool test file has a word-for-word duplicate of it. The shared wave test utility header already has Saved(WAVE_File&), which does the save-to-string half. So the natural single home is a ModelSaves in that header, next to Saved, whose body loads and then returns Saved(wave). I prefer this to having one test include the other test's source, or to putting the helper in the general support headers, because it is a WAVE-model concern and sits with the other WAVE helpers.

In this file I include tests/wave/WaveTestUtil.h and replace the local definition with a using-declaration for WaveTest::ModelSaves. That way existing calls stay unqualified and read the same. The other test needs the same swap. Since WaveTestUtil.h may already bring in sstream, this file's own stream includes can probably stay as they are. Behaviour should not change: the existing /w: comparisons should pass unchanged, and any failure there would point to Saved differing from a direct SaveData call.